Model files can link up to 127 bones, but the skeleton code poses bones in fixed arrays sized for BZ_SKELETON_MAX_BONES. It also poses them in the lump instance's own pose array, which has one entry per bone of the instance's model. Several skeleton entry points take a model directly: bind-pose copy, frame sampling, update, skinning, bone matrices, ray picking, face bones and blends. When they are handed a larger skeleton, or one larger than the instance's model, they run past those arrays. These calls should refuse such models with error 29 (ray picking returns -1) before touching any array. Skeletons that fit should pose exactly as they do today.

Right now every entry point gets its skeleton with SkeletonOf(model). It then loops up to skeleton->boneCount over arrays it does not own. One is the stack array `bzQuatPos transforms[BZ_SKELETON_MAX_BONES]` in bz_Skeleton_SkinVertices, another is the caller's pose buffer in CopyBindPose and ApplyAnimFrame, and the third is the instance's pose array. Instance creation probably checks the instance's own model. The problem comes from functions that take a model beside, or instead of, an instance. A shadow model posed by its owner, or a model with no instance at all, never passes through that check. The reader allows 127 bones because links are signed bytes. A 60-bone skeleton therefore loads fine and then overruns a 50-entry array here.

I don't want to lower the reader's limit, because the file format allows these models and they should still load. Checking inside each loop would scatter the same logic everywhere. I'll add one helper, PosableSkeleton(model, instance). It returns the skeleton only if boneCount is between 1 and BZ_SKELETON_MAX_BONES. When an instance is given and its model differs from the one passed in, it also requires a skeleton on the instance's model with at least as many bones. Otherwise it returns null. Every entry point already treats a null skeleton as invalid, so swapping SkeletonOf for PosableSkeleton makes them refuse with 29 without further branching. That covers BoneMatrix, SkinVertex, SkinVertices, RayPickBone (which returns -1), BonesOfFace and GetAnimBonePosition. PoseFromBlendMoving checks the instance's own model against the size limit only.

Some signatures have to change. bz_Skeleton_CopyBindPose, bz_Skeleton_ApplyAnimFrame and bz_Skeleton_SkinVertices return void today, so a caller cannot tell a silent refusal from success and would go on to read an uninitialised buffer. They become int32_t returning 0 or 29, with `out` untouched on refusal. Every early return in SkinVertices, including the blended-skinning branch, then needs a value. The header comments should describe the refusal. The blended-skinning comment should note that its fixed array relies on the caller's check. The reader's kMaxBones comment should say that large skeletons are still read but refused when posed. Existing callers of the void forms need a look, since they will now receive a return value they can check.

bz_Skeleton_Update returns void and is called every frame. When the helper refuses the model, it sets bzgLastError to 29 and returns before bz_Lump_GetMatrix. The pose and the NEEDS_UPDATE flag stay as they were. I keep the cheap SkeletonOf and flag test ahead of it so that the usual no-op path is unchanged.

BlendPoses needs special care. Without a lump it reads only the skeleton's own bind pose, which is sized by boneCount, so a large skeleton is harmless and should keep working. I use PosableSkeleton only when an instance exists and fall back to SkeletonOf otherwise. ApplyAnimFrame calls the helper without the instance, as it does today, because the instance there only supplies the override rotation and mask.

The test should build chains of 50, 60 and 3 bones through the writer and read them back. The 60-bone model must get 29 (or -1 from picking) from each entry point, with output buffers left unchanged. The 50-bone model should pose correctly, with the last bone at x = 49 in bind pose. Pairing a lump whose instance belongs to the 3-bone model with the 50-bone model must also be refused. The same-model case must still work.